The SVG icon tests only check the icon's size, alignment, style registration and the draw calls it records. Nothing shows what an icon actually puts into a window. A wrong colour, a bad stretch, or an icon with no image painting something would all go unnoticed. I want a test that renders icons into a window without a display and reads back the pixels. It should cover one image drawn at its natural size and stretched larger, each in its own colour, and an icon with no image that paints nothing.

Today this file tests the SVG icon through a recording graphics object. It checks that the icon takes its size from the image or from the style, that it centres by default, and that it issues a draw of the image over the whole widget in one colour, resolved through the colour chart. That tells me the calls are right but not what lands on screen. I want a real render. The headless window fixture lets me place widgets in a window, mark the context dirty, update it, and read back a picture.

The arrow image used throughout the file is currently filled with black. The icon's colour multiplies the image, as the toolkit's own icons are drawn, so a black fill would come out black whatever colour I set. I'm changing the fill to white so the chosen colour shows through unchanged: red stays 255,0,0 and blue stays 0,0,255. The existing recording tests probably don't care about the fill, since they look at draw calls and sizes, but I'll confirm they still pass. I'll update the file's opening comment to mention the painted icons as well.

For the new tests I'm adding a fixture derived from the headless window test. It holds one parsed arrow image and has a helper that builds an icon from MakeConstructArgs. The helper sets Svg and Color on the style, constructs the icon and places it in the window at a given rect. Building through the style, rather than a subclass like PaintableIcon, exercises the same path an application uses.

The test draws three icons. The first is the 16 by 12 arrow at its natural size in red. The second is the same image stretched to 64 by 48 in blue. The third is an icon with a null image in green. The triangle points down, with full width along the top and its tip at the bottom centre, so I can probe points that must be painted and points that must stay clear. The probes are near the top middle and near the tip, plus the lower corners beside the tip. For the stretched icon I do the same at the scaled positions, and I check a pixel just above it. I pick points well inside or outside the shape so antialiasing at the edges can't make the exact comparisons flaky. For the imageless icon I check a point in the middle of its rect and expect it to stay fully transparent. That proves the green colour alone paints nothing.

The read-back picture gets a name, so a failure can be inspected. The key facts the test pins down are:
- the colour multiplies a white image exactly;
- stretching follows the widget rect rather than the image's natural size;
- nothing is drawn outside the rect;
- no image means no paint.